Importing a picture today reads the whole file into memory and decodes it at full size, even when it is meant for a canvas much smaller than the picture. A large photo can therefore take hundreds of megabytes to import. Truncated BMP and PNG files are also accepted silently, padded with black or grey by the decoders, and corrupt JPEG data may slip through the same way. I want imports kept no larger than the target canvas needs, so that memory stays bounded, and I want files that end early refused rather than padded. Pictures that already fit should come out exactly as before.

Right now convertImageFile calls runtime::readWholeFile and hands the bytes to convertImageData. That function wraps them in a QBuffer, picks the reader from the signature through formatOf, and asks QImageReader for the size. It flips a negative BMP height, refuses sides over kMaxPictureSide, raises Qt's allocation limit with allowLargestPictures, and decodes the picture whole. encodeOverBlack then streams 24-bit rows out, converting kStripRows rows at a time. So the file sits whole in memory and is also decoded at full resolution, whatever the canvas is. A 24-bit BMP of 8200 pixels a side decodes to about 269 MB, and that is an accepted input. Qt's readers also fill truncated data with black or grey rather than failing, so a short PNG ends up as DecodeFailed at best, or as a padded picture.

The fix has two parts. The first is to read from a device instead of a byte array. I will split runtime's file reader into openForReading, which returns an open QFile, and keep readWholeFile as a thin wrapper around it. convertImageFile and convertImageData can then both go through one convertDevice(QIODevice&, canvas, maxSide). The second is to let callers pass an optional canvas size, and decode reduced when keptSize says the picture is larger than needed. For JPEG that means libjpeg's DCT scaling through our own decoder. For PNG and BMP it means streaming rows into a row sink that area-averages them down to the kept size. I am not decoding with Qt and then scaling, because the full-size intermediate image is exactly the memory cost I want to avoid.

To do that I need the headers before any pixels are decoded. formatOf will work on the first eight peeked bytes and return a Format enum, and qtNameOf will map it back to Qt's reader names. A probe step reads the BMP layout, the PNG size, or the JPEG header, and records the shown size, which for JPEG has the EXIF orientation applied. After probing comes a completeness check. For BMP it compares the rows, or the end code of run-length data, against the file's length. For PNG it looks for the end chunk. JPEG is left to the decoder, which reports errors as it goes. When the kept size equals the probed size, PNG and BMP go through QImageReader as before, and I add a check that the decoded size matches the probed one. JPEG always takes our decoder, which should give the same pixels as Qt's. Either way, pictures within the canvas come out unchanged.

A pasted QImage is already in memory, so convertImage only reduces it. I am pulling the strip conversion out of encodeOverBlack into a StripRows class so that reduceImage can feed the sink the same 32-bit rows. StripRows also has to handle y going below the strip's top, since a reused object shouldn't assume that rows only move forward. The per-channel overBlack helper goes away in favour of a shared overBlack on whole QRgb pixels. That function probably lives with the row sink, and I need to check that it rounds the way the old helper did.

Callers need updating. Everything that calls convertImageFile, convertImageData, or convertImage has to pass a canvas, or std::nullopt to keep the old behaviour. readPictureSize is a new entry point that returns the shown size from the header alone, so the UI can size things before importing. The fuzz target's call to convertImageData needs its extra argument too. The header comment should describe the new refusals and the streaming.

For tests, the truncated PNG case now expects TruncatedData. I will add cases for BMPs cut mid-rows, cut right after the header, and run-length data that never ends, along with truncated and corrupt JPEGs, each paired with the whole file importing fine. The test for the oversized BMP that needed Qt's limit raised should move to exercise reduction. A large picture with a small canvas should come out at the kept size with averaged colours, and a picture within the canvas should match the old output pixel for pixel.